The --open-and-quit benchmark mode reports how many Text-IDs were opened and how long the open took, but says nothing about memory. Opening a large file may cost a lot of RAM, and we cannot track that across versions today. The report should also state the most memory the process has held by the time the open finishes, so regressions show up alongside timing.

Today ReportOpen times the open, repaints the form so both panes and the list are drawn, reads the count from the Label_TotTextID label, prints the "opened N Text-IDs in T ms" line and flushes stdout. The memory figure I want is the peak resident set, not the current one, because transient buffers during loading can be freed before the report. Linux exposes that as VmHWM in /proc/self/status. I'll read it right after the timing line, before the flush. The timing stays first, so the file read is not counted in T, and it comes before the checks that start after a pause, so their allocations don't inflate the number.

I scan line by line with sscanf on "VmHWM: %ld" and stop at the first match. If the file can't be opened or the field is missing, as on non-Linux systems, I print nothing rather than a bogus value. The usage text for --open-and-quit needs to name the new "peak-rss-kb K" line. A test should check that a "peak-rss-kb" line with a positive integer follows the "opened" line.